Narrow terminals still handle the About screen and menus badly. About's paragraphs are laid out in fixed lines up to 58 columns wide. When a terminal is narrower than a paragraph, each line wraps on its own and leaves ragged half-lines. Such a paragraph should instead read on as prose and break cleanly at the terminal's width. A paragraph that fits should keep its lines.

Other narrow-width problems:
- When a numbered or bulleted entry wraps, its later rows start at column 1. They should hang under the entry's text.
- A heading and its entries lose their alignment when one of them has to give up indentation to fit.

Today the view treats each line of its own on its own terms. If a line is too wide only because of its indentation, it gives up as much indentation as it needs. That decision is made line by line, in `give_up_indentation`, which is given the grid, the one line's 80 cells, the input cell and the width.

On the unlocked episode screen at 40 columns, this goes wrong. "4) Topsyturvy (UNLOCKED)" would shift left, while "SELECT AN EPISODE" and the shorter entries stay where they are. A heading and its entries then no longer line up. I want lines that stand together to give up the same amount: what the widest needs, but no more than each line's own indentation allows. A line too wide even at column 1 should break from column 1. Working this out needs the extent each line shows, from its first shown column to its last, counting the input cell. I'll write a small helper for that, and let the grouped decision replace the per-line one. "Selection:" sits apart from the entries, so it keeps its own placement.

About has a different problem. Its lines were typeset by hand, so a join-where-the-line-ended-for-want-of-room rule cannot tell a deliberate break from a wrapped one. I'd rather the layout say which lines are paragraph prose. The grid gets a per-line mark: lines 3–16, 18–21 and 23–29 on About, and no lines on any other screen. The view then decides per paragraph. If the whole paragraph fits, it keeps its lines. That is why the 50-wide first paragraph survives at 50 columns while the others reflow. If it doesn't fit, its words are joined and broken again at the terminal's width. The mark has to be cleared when another screen draws over the grid. That belongs to the layout side and has its own test there.

For list entries, the rows after the first should start under the text, after the mark. So "   4) " hangs at column 7, "12. " and "  - " at column 5, and "  a) " at column 6. Some things look like marks but are not. "Mr." is not a mark, and neither is a year like "1984.". Text set in 18 columns before "1. " goes on at column 1. That probably comes from the rule the comment gives, that a page whose text begins like a list entry right after the header does not hang, but how `grid_of` places its line needs a look to be sure.

Two existing expectations change because of this. In the narrow-page prose test, "who ate the whole library." now hangs under the entry's text. In the joined-lines case, the w-line that follows "   3." becomes a 6-column hang over 54 and then 16 w's. This is because the "3." entry's continuation now hangs.

The tests should pin down the following:
- About at 60 columns matches the grid line for line, with trailing blanks trimmed and the input cell on line 32 showing as a space.
- At 50 columns, the first paragraph keeps its lines, and the second paragraph's reflowed rows begin as given.
- At 40 columns, every row fits. No row in a paragraph except its last could have taken the next row's first word. With spaces squeezed, the shown words equal all of About's words.
- One case per kind of list mark and non-mark.
- The episode screen rows at 40 columns, plus a synthetic three-line group that shows the shared give-up and the break from column 1.